When a step's computation runs on the working tables, for example a large sort, it blocks the GUI thread and the window stops repainting until it finishes. The computation should run off the GUI thread the way reads do, so the window stays responsive. It should not offer a cancel dialog.

StepRunner::Read already does what I need. It bumps depth_, disables the read controls, and starts a std::thread that runs the callback inside a db::CancellationScope. It captures any exception and rethrows it afterwards. It also arms showLater with kProgressDelayMs, so a progress dialog with 取消 appears if the read runs long. Step computations run in Run on the GUI thread, so nothing repaints while a big sort runs.

I don't want a second copy of the thread and exception handling. I'll rename the body to a private OffThread(work, cancellable) and keep Read as an inline wrapper passing true, so its callers don't change. A new Compute passes false, which only skips starting showLater. The dialog matters because cancelling kills the reader, and that probably makes no sense for an in-memory sort. The controls still get disabled and Busy() still reports true. A test should check that Compute rethrows the worker's exception, never shows the progress dialog, and leaves Read's delayed dialog as it is.